Long experiments spend more and more time on bookkeeping. After every run, the report's average and relative error, and the check against the target error, appear to be recomputed over the whole list of estimates. For graphs where one run takes microseconds and thousands of runs are needed, that recomputation dominates, including when a journal is resumed and its runs are replayed. I want the per-run statistics to cost the same at run 6000 as at run 1. The report must stay exactly what it is today: the same run lines, averages, relative errors and stopping run.

As far as I can tell, each new estimate is pushed onto an EstimateList, and meanOf and relativeError then walk the entire list. Those are two passes over n values after every run, so an experiment costs quadratic time in its run count. For a single edge with thousands of runs, the statistics outweigh the splitting itself. Resuming from a journal probably replays every stored run through the same path, so it pays the same cost again before any new work starts.

My fix is a running tally, EstimateTally. Its add takes the run number and a CountingRun and returns the RunRecord for that run's line. It also answers targetMet, plainMean and plainRelativeError. The simplest version from textbooks is sum and sum of squares with the variance taken from their difference. I distrust that here. Heavy-tailed estimates with many zeros invite cancellation, and values far below a double's range have to stay in WideDouble throughout. The mean must also match meanOf bit for bit, so the running sum has to add the terms in the same order and with the same arithmetic that meanOf uses, and divide the same way. For the relative error I only need agreement to well within the six digits the report prints, and the same outcome on every comparison with a target. So I accumulate in a form that stays stable for skewed data rather than the naive second moment.

The list used for the report apparently starts from a leading 0.0, so the reported mean includes that entry. The "plain" statistics cover only the estimates themselves, and the tally has to track both views consistently. I also have to make sure the first few runs, where the spread is degenerate, come out the way the two-pass functions produce them.

The call sites that currently rebuild the list statistics per run, both the live loop and the journal replay, probably need to go through the tally instead. I still need to check them. The stop condition then asks tally.targetMet rather than comparing relativeError(list) to the target.

The test must pin the tally against the two-pass functions after every single run, not just at the end. At each run I compare the mean exactly, the printed relative error as a string, and the relative error within 1e-13 relative. I check the plain mean exactly and the plain relative error as a printed string. For each target from 0.5 down to 0.01, I compare the first run at which the tally says the target is met with the first run at which the two-pass value is at or below it. I feed it three kinds of data. The first is real splitting estimates: 600 runs of the Petersen graph from pilotRun and fixedLevelRun. The second is log-normal samples with sigma 2.5 and every seventh value zero. The third is those same samples scaled by 2^-1500, to exercise the range below a double. Separately, a journal test with thousands of single-edge runs should confirm that a resumed experiment prints the uninterrupted report.